The list of packers that goes into the markers server's block can today only be had as part of building that whole block. Other code needs the same list, taken from the registry snapshot in the registry's order. It should get it on its own, identical to what the markers block carries, without rebuilding or parsing the block and without copying the filtering logic.

Right now BuildMarkersBlock walks snapshot.devices itself. It skips any device whose ModelOf(deviceType).packer is false. For each packer it pushes an entry made of the last octet of the device IP (IpToNumber(...).value_or(0) passed through NumberToLastOctet) and the model's typeForService. That loop lives inside the block builder, so anyone else who wants the packers would have to build the block or copy the loop. A copy would drift the first time the filtering or the octet handling changes. So I am lifting the loop, unchanged, into a free function that takes the RegistrySnapshot and returns a vector of linkformat::BlockPacker. BuildMarkersBlock then just assigns b.packers from it. I am also declaring it in the header with a note that it keeps registry order.

Behaviour has to stay the same, quirks included. An IP that fails to parse still gives octet 0, non-packers are still dropped, and the order still follows snapshot.devices. A test should check that the standalone list matches what the markers block encodes for the same snapshot. It should also cover a mix of packer and non-packer devices, an unparseable IP giving octet 0, and a snapshot with no packers giving an empty list. The callers that will use it probably still need a look.